The read fuzzer never exercises coefficient output, so overruns in writing coefficient planes go untested. It also never reuses one record for a second picture in a fresh buffer after the caller has released the first, so state kept from an earlier request that still points into the old stream would go unnoticed. The fuzzer should cover both. Coefficient planes should be sized the way a real caller sizes them from the parameters request. A reused record must read only from its new buffer, and every run must still return a status and free everything on close.

Today `run_request` gets a raw pointer and size for the stream, which `LLVMFuzzerTestOneInput` owns in a vector sized exactly to the stream. Reads past its end are caught, but the buffer lives until the run ends. The read loop sets the region and `interrupt_request` each time and calls `read_image` until it stops returning `STATUS_INTERRUPT_SUCCESS`, up to 100000 times. Then the record is closed. `props.coef_output` is never set, so the coefficient path is never reached, and a record is never reused.

For coefficient output I want planes sized the way a caller sizes them after the parameters request. I take the largest `h_samp` and `v_samp` across the components, starting both at 1 so the divisions never see zero. MCUs across is `jpeg_width` over 8·h_max, rounded up, and MCU rows is the same with height and v_max. Each component then gets MCUs-across × H × 8 by MCU-rows × V × 8 values. This probably relies on `props.frame` having been filled by the parameters request earlier in the function, which I still need to confirm. I cap the component count at 4 to match the plane array. If any plane would exceed 1<<22 values I skip coefficient output for that run to keep memory modest. `COEF_OUTPUT.flag` takes its value from bit 128, and bit 32 turns the whole mode on. Because the planes are exact-size vectors, any write past a plane's end is caught the same way stream overreads are.

For reuse, the hard part is making a stale pointer into the first buffer detectable. If I only allocated a second buffer inside `run_request`, the original would still be alive and a read through an old pointer would look fine. So `run_request` takes the caller's vector by reference. On bit 64 it copies the stream into a new vector, then clears and shrinks the original so its memory is actually released. It points `jpeg_buffer` at the copy and runs the picture again. Any later access to the released memory then shows up under the sanitizer. The size stays the same because the content is identical.

Before the second read I zero the region and `interrupt_request` and issue `READ_PARAMS_BUFFER` as a caller would. That request reports its own layout and probably overwrites `dib_color`, `jpeg_color` and `dib_channels`. The DIB was allocated for the first request's layout, so I save those three and restore them afterward. Otherwise the second read could write a wider layout into a buffer sized for the first. The second read only happens if the parameters request returns `STATUS_SUCCESS`. To avoid duplicating the read loop I move it into a lambda, `read_picture`, and call it for both passes. The coefficient target stays attached for the second pass, which also tests that the planes are reused rather than assumed fresh.

Stepwise reading still applies in the second pass through the lambda, so an interrupted first pass that left partial state is also carried into the new buffer. That is the case most likely to keep an old pointer. Both branches end in `close_codec` before returning, so the leak check after close covers the reuse path too. The header comment needs a sentence about the coefficient flag, and the entry point now passes the vector itself.

What the fuzzer should pin down: every request, first or repeated, returns a status. Coefficient writes stay inside planes sized from the parameters. Nothing touches the released stream once the record has a new buffer. Nothing remains allocated after `close_codec`.